Every path mapping looks up the drive table file and, for letters without an entry, a default host folder under the machine root. Each time it rebuilds those paths from the root by concatenating strings. This is hot-path overhead. Mapping should stop repeating that work on each call, yet still follow the root correctly when a test points the process at a different machine root.

Today `TableFile()` joins `MachineRootPath()` with "drives.json" on every call, and `ReadTable()` calls it before it stats the file. `DefaultHost` takes the root's native string, appends a slash if one is missing, adds "drives/" and then the lowercase letter. Both run on every path mapping, so each mapping allocates and concatenates strings that are almost always identical. I want to build the table file path and the drives prefix once and reuse them. A plain static cache would go stale, because a test may switch the machine root mid-process. So I keep the root the paths were built from and rebuild only when the current `MachineRootPath()` differs by native string, or when nothing has been built yet. I make the cache `thread_local`, which avoids locking, and returning a const reference is then safe for the caller's immediate use. `MachineRootPath()` is still called each time, which is probably cheap since it only names the root. Whether it really avoids creating the root still needs a check.

One edge case: `fs::path` `/ "drives"` already handles the separator for a non-empty root, but for an empty root it yields "drives" where the manual check gave "/drives/", and I append one '/' after "drives". `ReadTable` should hold a const reference rather than copy the path. Tests should pin down that after the root changes, both the table file and the default host for a letter follow the new root, and that the default host keeps the form "<root>/drives/<lowercase letter>".